Loading a workbook with a large worksheet is slow. The reader fetches each sheet from the archive and parses it in one serial pass, and sheet lookups by relationship id scan the whole list every time. We want big sheets, several megabytes of row data, to load faster. The result must be exactly the same as today: the same row count and the same numbers, inline strings and shared strings in every cell. A malformed sheet must still fail the load, whether the fault sits deep inside the rows or in trailing junk after the document.

Right now Load reads every sheet part from the zip into one reused buffer. It calls ParseSheet on each one in turn and stops with "broken sheet" on the first failure. Each Cell points into m_strings for its text. That works for shared strings, but inline strings also have to go somewhere, and one shared vector cannot be filled safely from many parsers at once. So I am splitting the cell types into SharedText and OwnText, and giving each Sheet its own strings vector. The r:id lookup also moves into a QHash built once, so it is no longer a nested scan.

The plan is to read all sheet XML from the zip first, one after another, and then parse the sheets in parallel. A large sheet is also cut into pieces. The cuts land at a "<row " tag after roughly each kPieceBytes, and each piece is wrapped in <sheetData> so it parses on its own. One last piece is the document with its rows taken out, so the markup outside sheetData still gets checked. Sheets under 2 * kPieceBytes, or ones without the expected sheetData layout, go down the whole-sheet path. I am cutting on byte offsets instead of pre-scanning with a streaming reader, because a pre-scan would be as costly as the parse it is meant to speed up.

Cutting on a plain "<row " search has traps. Rows without an r attribute get their number from their position, so a piece cannot know its base row until the earlier pieces are counted. The merge in FinishSheet has to renumber them. A comment holding "<row " text could produce a cut inside the comment, and the piece would then fail to parse. The pieced path probably needs to notice that and fall back to a whole-sheet parse. Errors from any piece, or from the leftover document, must still fail the load.

The test builds a 60000-row sheet and asserts it is over 5 MiB, so it really takes the pieced path. It covers three variants: numbered rows, unnumbered rows, and a comment holding a fake row tag after every thousandth row. For each one it checks rows at the start, around row 1000, at a third and half way through, and at the end, comparing the number, the inline text and the shared text. It also expects failure for a stray "<c>" inserted mid-sheet and for "<junk" appended after the document.